Today, `velmora export --output -` writes a file literally named "-" instead of printing to the terminal. An option given twice, such as `--format csv --format xlsx`, is silently resolved to the last value. Users want CSV exports piped to standard output. They want xlsx and pdf refused there, and repeated options rejected as usage errors, except `--person`.

Right now `parseArguments` hands the arguments to QCommandLineParser and only fails on the parser's own errors. When an option appears twice, the parser keeps both values and `value()` returns the last one, so a typo like a second `--format` or `--month` quietly changes what gets exported. I'll give `parseArguments` an optional `repeatable` list that defaults to empty. After parsing, it counts each name in `optionNames()` and fails with ExitUsage and "--X 只能给一次" for any name seen more than once that isn't on the list. Export passes `person` because several people can legitimately be asked for. Existing callers keep compiling and become strict by default.

For "-", I'm putting a small inline `isStandardOutput` check in this header so the export code and anything later agree on what means standard output. Export has to reject non-CSV formats with that check, and when writing to stdout it should go through a scratch file and strip the BOM. Tests should pin down the duplicate format, output and month cases, xlsx and pdf to "-" giving exit 2, and CSV to "-" producing parseable output with no file created.